The engine tests compare tCaseStatistics and tDeficitOutcome one field at a time. For example, they check condMean, condSD, results and zHistogram separately, and they check sds, means, caseScores and corr separately. This is verbose. It also lets a field be skipped without anyone noticing, as the n and k counts are skipped today. Tests should be able to compare two case summaries or two deficit outcomes whole, in a single check. The tests can then state plainly that results agree exactly or that inputs were left untouched. Separately, the comment on DissociationMonteCarloTest has ragged line breaks and should be reflowed without changing its meaning.

Today tCaseStatistics (n, k, sds, means, caseScores, corr) and tDeficitOutcome (condMean, condSD, results, zHistogram) have no equality operator. Tests therefore spell out each member. One test checks that two runs agree and leave the inputs alone, but it never compares n or k. Another test compares a single task of the dissociation test with its own deficit test, and it does this through a helper plus three separate checks.

The cleanest fix is a defaulted operator== on each struct. The compiler then compares every member in declaration order, and any field added later is covered without anyone editing the tests. I prefer this to a test-only helper: a helper would repeat the member list, drift out of date, and could not be used inside EXPECT_EQ directly. The defaulted form needs every member type to be equality comparable. tVector and tMatrix are already compared with EXPECT_EQ, and so are tCovariateResults and tDrawHistogram, so they probably have operator== already, though I should confirm each one. The comparison is exact, which is what these bit-for-bit tests want.

EXPECT_EQ with no printer falls back to printing raw bytes on failure. That is acceptable, though a PrintTo might help later. With the operators in place, the tests can collapse their per-field checks into one comparison each. While in this header I will also reflow the DissociationMonteCarloTest comment, wording unchanged. The tests should pin down that two fixed-seed runs compare equal as whole outcomes, that the copied statistics still equal the originals, and that each task of the dissociation result equals the standalone deficit test.